A top-level window's frame should show whether the window is active: an active caption in the active-caption colour, an inactive one in the inactive colour, and likewise the sizing border in the active or inactive border colour. Today this cannot be trusted. Window frames are not reliably redrawn when activation moves between windows, and a sizing border on a window without a caption is never redrawn at all. Activation can move by a click on the client area, by SetActiveWindow, or because the active window is destroyed. In every case both the old and the new window should be redrawn. A window shown with SW_SHOWNOACTIVATE should be drawn inactive and leave the active one alone.

Today DefWindowProcA handles WM_NCACTIVATE for any non-child window that HasCaption says has a caption. It sets nc_pending and calls UpdatePaintFlag, so the frame is queued for repainting every time the message arrives. Nothing records what wparam said, so the window never stores whether it is active. Probably the non-client painter decides its colours from some other source, and that source can disagree with the message that caused the repaint. A window with WS_THICKFRAME but no caption is skipped entirely, so its border keeps whatever colour it was first drawn in.

I want the window to remember its own frame state in a field, nc_active, set from wparam != 0 when WM_NCACTIVATE arrives. The painter then has one authoritative answer. The repaint is queued only when that state actually changes, so repeated or redundant WM_NCACTIVATE messages do not cause extra non-client paints. The state is tracked for every non-child window. A repaint is requested when the window has a caption or a thick frame, since those are the parts whose colour depends on activation. I still need to check that PaintNonClient chooses COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, and COLOR_ACTIVEBORDER or COLOR_INACTIVEBORDER, from nc_active. I also need to check that the field starts out false, so a window that is never activated draws as inactive.

An alternative is to have the painter ask GetActiveWindow each time it runs. That couples painting to the timing of the activation change, and it would still leave the thick-frame-only case unrepainted. Keeping the state per window, driven by the message, also matches how the frame is meant to follow WM_NCACTIVATE.

Several edge cases matter. The activation code has to send WM_NCACTIVATE(FALSE) to the window losing activation as well as TRUE to the gainer, for clicks, SetActiveWindow and destruction alike. That needs a look. SW_SHOWNOACTIVATE must send nothing to the active window, and the new window must paint inactive from its initial state. When the active window is destroyed, whichever window takes over has to receive the TRUE message.

The test creates two top-level windows and clears their titles so caption text cannot land on the sampled pixel. It reads the window DC just inside the left end of the caption, at SM_CXFRAME + 1 across and SM_CXFRAME plus half of SM_CYCAPTION down. For the border it reads at SM_CXFRAME - 1 across and 100 down. The border check runs only when the system's active and inactive border colours differ. It then pins down the initial state, a client-area click, SetActiveWindow, a third window shown with SW_SHOWNOACTIVATE, and destroying the active window. In that last case it accepts either survivor as the new active window, but requires that window to be drawn active and the other inactive.